The lab's simulated units reply to every settings command with "@" plus the command code and "OK". The CLI cannot be tested against units that refuse commands or that answer in the shorter form. The simulator should offer those reply styles, and its help text should describe them.

Today the simulator's help text lists the DESC keys: ip, serial, model, fw, form, name, server, gateway, mask, in, out, mem, delay, silent and raw. A unit can answer normally, stay silent, or send a raw discovery reply. None of these lets a test check how the CLI judges an answer to a settings command. The tests now call recebe with the reply text, so whether the reply is right matters. I am adding an answer key with three values. "ok" keeps the "@" code "OK" reply. "err" sends "@ERR#" to every command except discovery and an "IP Local" command without the unit's serial number, which gets no answer, and takes none of them. "bare" sends "@TIP" to the address commands and "@" plus the code to the others.

The description has to put answer before raw. Raw takes the rest of DESC, so it must still come last, and I say that in the text. I also spell out that err leaves discovery alone, so search still finds the unit. The exact reply strings need quoting in the help. Tests should cover a refusing unit breaking an apply run and the bare form being accepted.